Several simulated-machine test files each define their machine description under the same generic name, kMachine. These should not clash if the test sources end up sharing one scope, probably through a unity-style build, and each description should say which suite it belongs to.

The DiskVolumes fixture in this file defines its YAML machine description as kMachine in an anonymous namespace, and SetUp passes it to use_machine. The sysinfo, volume-state, registry, PCI and driver-groups tests each define a constant with that same name. Each one compiles on its own, but if those sources are probably merged into a single translation unit, the identical names collide. Even apart from that, a bare kMachine does not say which suite's disks or registry it describes.

I am giving each constant a suite-specific name, here kVolumesMachine, rather than wrapping each file in its own named namespace. A rename is smaller, and it matches names already in use such as kExportingMachine. Every use has to follow the rename: here that is only the use_machine call in SetUp, but other files also pass the constant to start, a second use_machine and a table of knobs, or return it from machine_yaml. The YAML content stays the same, so the existing tests should still pass unchanged.